Opaque 24-bit pictures such as JPEGs, 24-bit BMPs and WebPs are held as 32-bit source bitmaps. That spends a quarter of their memory on alpha bytes that are always 255. We want such still pictures kept at 24 bits a pixel instead. Nothing the user sees should change. The viewer's exports, at full size and at showing size, should still carry the exact colours, and the pixel reads and plug-in redraws that work on the source bitmap should stay correct even though rows are now padded to 4 bytes.

At present ConvertIntoBitmap always creates a 32-bit top-down DIB and copies rows in through DirectRowCopy for the decoded format. So an opaque PixelFormat24bppRGB picture grows by a byte a pixel for nothing. My plan is to let the caller ask for a 24-bit DIB when GDI+ reports 24-bit RGB, leave row copying to GDI+ with the DIB's padded stride, and keep 32 bits for anything animated. That way GdiplusPicture's frame rendering through RenderToBitmap stays as it is. I make this opt-in with a defaulted parameter rather than changing the rule for everyone, because callers that later draw into the pixels may still expect 32 bits. The WebP path should produce a 24-bit bitmap too. I probably need to look at how it allocates its source.

The risk is every consumer that assumes 4 bytes a pixel and a stride of width times 4. That covers exporting, building the display bitmap, clipboard copies, ReadSourceRows, and plug-in reuse of a same-sized bitmap. An odd width makes the padding show: 61 pixels give 183 bytes, padded to 184. A 24-bit source also has no alpha, so whatever builds the display bitmap must not read garbage as alpha. A plug-in replacing a BMP must not write 32-bit rows into the 24-bit bitmap it might otherwise reuse. After that, loading the BMP again must give back its colour.

For tests, I want a 61 by 47 grained picture as BMP, JPEG and lossless WebP. I assert the source depth is 24 and export a full-size PNG and a showing-size JPEG. For the lossless formats the PNG must match exactly pixel for pixel, and for all of them the corners must be right. Loader tests should also pin down each format's source depth. PNG, TIFF and GIF in those tests stay at 32.